The stdio MCP server handles memory for large messages badly. Writing a very large result grows the output buffer as it goes, so for a moment it holds both the old block and a new one twice its size. The input line and output buffers are kept between requests at whatever size they reached, even when that is larger than any line the server can actually send. All of this memory stays held for the server's whole life, even while it sits idle. Peak memory for a large reply should stay near one copy. Oversized buffers should not be kept, and kept memory should be returned after a quiet spell.

Right now `serve_stdio` keeps `out` from one response to the next on purpose, because a freed block gets faulted back in page by page. `put_response_line` clears `out` and lets `json::write_compact` grow it. For a big result that growth copies the text into a block twice the size, with both blocks alive at once. Both `out` and `line` also keep whatever capacity they last reached. A reply longer than `kMaxResponseLineBytes` with a result is answered as an error anyway, so a buffer well beyond that size is kept for no benefit.

I'll fix the growth by reserving ahead. When there is a result, I reserve `json::compact_room(*response.result)` plus 256 bytes for the envelope around it. This only works if the room estimate is at least what the writer produces. The sizer's handling of strings kept in their escaped form should be checked against the writer for that reason. For retention, after each write I replace `out` and `line` with fresh strings when their capacity exceeds twice `kMaxResponseLineBytes`. Anything up to that size keeps the page-fault saving, and anything larger is dropped.

Returning memory while idle belongs in `LineReader`. The server does nothing between requests, so the moment before a blocking read is the natural idle point, and I don't need a timer or a thread. I only poll when the kept memory has changed since the last release, so steady small traffic pays no extra syscall. When there has been no input for five seconds, I release the memory. There is no spare text to drop here, unlike the native host, so the release takes no callback. The poll retries on EINTR. A poll error counts as readable, so the following `read` reports the real failure. Data that arrives before the timeout is simply read as usual.

Tests should check several things. After one huge reply followed by small ones, `out` and `line` capacities stay within the cap. Writing a large result does not reallocate past the reserved room. A reply over the line limit still turns into the error response. Input arriving during the idle wait is read without loss, and EOF is still reported correctly after an idle release.